Automatic exponents only follow a function's own decay length when the analytic F(r) is already negligible at r = 1. Slowly decaying or rescaled functions therefore don't fit consistently. F(lambda r) should reach the same E/<F|F>, with exponents lambda² times F's, whatever lambda is, unless the function keeps whole radii.

The fields FINE_DECAY_RMAX and DECAY_STEP in GLOBAL are documented around a narrow case. DECAY_STEP is 1, or the decay length of an analytic F(r) that is negligible already at r = 1. FINE_DECAY_RMAX is a decay radius found on a grid finer than RMAX's. So only steep functions get a range and R_SCALE that follow their scale. A broad e^(-a r), such as a = 0.057, or a sum with a Gaussian term at lambda = 0.01 is still searched on whole radii. Its range and start then differ from those of its scaled counterpart.

The search in GET_LMAX_GAUSS is being widened so that every function not kept on whole radii is followed in steps of its decay length, in either direction. These comments have to say that. FINE_DECAY_RMAX becomes a radius on the function's own grid, not a finer one. DECAY_STEP is 1 for whole radii, or otherwise the decay length. The code in GET_LMAX_GAUSS itself needs a check that it matches this wording. The test should pin the invariance across wide ranges: e^(-a r) for a from 0.057 to 57000, and e^(-1.5 r) + 0.5 e^(-0.7 r²) for lambda from 0.01 to 100. For each, it should compare the kept start, the final exponents and E/<F|F>.